The settings store has two gaps. First, if the app dies in the middle of saving, a half-written temporary file stays beside the store, and these pile up across launches. Opening the store should clean them up, but not while another instance might still be saving, and it should never touch files that belong to something else. Second, when several related keys are saved together, another thread's save can write some of them to disk without the others. A reader could then see a login flag without the matching name. Related keys need to reach the file together, and a failed write has to be reported.

Today the constructor only loads the file. synchronize() takes the mutex and writes the whole in-memory map through QSaveFile, which writes a sibling named after the store plus a six-character suffix and then renames it over the store. If the process is killed between those two steps, the sibling stays behind. Nothing ever looks at it again, so each interrupted save leaves one more stray file in the directory.

For cleanup, I'll have the constructor first remove leftovers under the lock and then load. The match has to be narrow. It takes the store's own file name plus a dot and exactly six characters (a "??????" wildcard), including hidden files. That way "store.json.bak" and another store's temporaries are left alone. Age matters too. A second instance may have its own save in flight, and deleting its temporary would make its rename fail. So I'll skip any file modified more recently than an age limit, leftoverAgeSeconds, and only remove files at or past it. A removal that fails is only logged and does not block the load, since the real store is still readable.

The torn-keys problem comes from doing one setObject() per key and then calling synchronize(). Each call takes the mutex separately. Another thread that shares the instance can call synchronize() in between and flush a map that has "a" updated but not yet "b" or "c". Wrapping the callers in more locking would push the burden onto them. Instead I'll add setObjectsAndSynchronize(), which inserts every value and writes while holding the lock once. The body of synchronize() moves into writeLocked(), so both paths share the same write, including the mkpath check and the failure warnings. It returns false when the write fails. The values stay in memory anyway, which matches how setObject followed by a failed synchronize already behaves. Callers that save a login flag together with its name will probably need to switch over, and that still needs a look.

There are some edge cases in the test setup. I create the leftover, then reopen it read-write to set the modification time in the past, because setFileTime needs an open file. The rows cover an hour-old leftover, an 11-second-old one, and a fresh one with age 0 that must survive. The age limit therefore has to be more than zero and at most eleven seconds. The other rows cover a wrong suffix length and another store's temporary, both with an hour's age. After reopening, the store must still report LoginSuccess true and the store file must exist. That proves cleanup never touches the real store and that a truncated JSON fragment in a leftover is never what gets read.

For the concurrency test, a reader thread keeps constructing fresh instances on the path and checks that "a", "b" and "c" agree. Meanwhile a second writer thread, sharing the store instance, calls setObject on "unrelated" and synchronize() two hundred times. The main thread writes the trio two hundred times through the new call. The torn count must be zero and the final "c" must be 200. The reader's constructions also run the leftover sweep repeatedly during saves. That sweep must not break the rename in progress, and the age limit is what protects it.

Finally, the failure path. A store under a directory that cannot be created must make the combined call return false, while the in-memory value is still readable afterwards.